The minimum tree button gives no feedback. It builds links and redraws, but a link appears only where the map draws an edge, so it often seems that nothing happened. The status line should say how many links were built, how many are visible, and which "edge lim" value would show them all. Also, on a SOC map the threshold typed in the file's units is compared against distances at the training's scale, so it catches the wrong links.

Today FaClick reads the threshold from Edit7 (default 20), multiplies it by ws.DistScale, passes it to MinimumTree and repaints. After a SOC run, ws.DistMatrix holds distances at the training's scale. That scale is ws.SocScale, and the SOC code sets it to 10 for small-valued data. The picking code is being changed to multiply "simil. dist" by ws.SocScale, so I apply the same factor here when ws.SocMode is 1, and 1.0 otherwise.

For the feedback I write a TreeSummary(n) and post it with form.StatusDone after the repaint. It clamps n to 0..kMaxMapItems. It scans DistMatrix for the largest distance and counts entries of TreeLinks equal to 1. Each link counts as shown only if ws.ShowEdges is 1 and both directions' distances are strictly below EdgeLimit(). The test expects 2 links for two edges, so TreeLinks probably marks each link once. The suggested "edge lim" is floor(100·longest/largest)/100 + 0.01. That is the least value in hundredths that puts the longest link strictly below the limit, which matches EdgeLimit probably being a fraction of the largest distance. If largest is 0 I fall back to 1.0.

The output needs three messages: one for no links, one for all shown, and one that gives the count and the hint. Each uses singular or plural correctly. The header declares the function and needs <string>, and the source needs <cmath> for floor. The test should use distances 1, 3 and 10 with a threshold of 5. That should give 2 links, 0 shown, and a hint of 0.31. Setting edge lim to 0.31 should show all of them. Setting it to 0.3, exactly the longer link's length, should show 1, which pins down the strict comparison.